When text is drawn without antialiasing at small sizes, thin strokes such as a hyphen or a minus sign can disappear completely. Labels like "B-1" or negative numbers then read wrongly. Thin strokes should always leave some ink, whatever the font height.

Right now TCanvasPainter::Text fills the glyph outlines into a coverage mask, and it turns antialiasing on only when the font asks for ANTIALIASED_QUALITY. Aliased filling keeps a pixel only when that pixel's centre lies inside the outline. So a horizontal stroke thinner than one pixel, lying between two rows of pixel centres, leaves nothing behind. A period or the stem of a small letter can fail the same way.

I plan to build the glyph path once and fill it twice when aliased: once aliased, once smooth. Where smooth coverage peaks across the stroke and no aliased neighbour stands in that direction, I restore the pixel. I don't want to simply switch antialiasing on, because aliased output has to stay aliased. The underline and strike-out fills move into the shared fill. The test should check that "-" and "." leave ink across heights -8 to -16.